The header comments for HitRateText and ReadDecimal leave callers guessing. They do not say whether HitRateText can emit an exponent, or how it renders negatives, zero, NaN and infinities. They do not say which text ReadDecimal accepts, or what happens on underflow and overflow. Document these contracts so callers and tests can rely on them.

Today the HitRateText comment covers only the 15-significant-digit rounding, the raised exact half, and the dropped trailing zeros and bare point. The ReadDecimal comment says only that `ok` is false when the text is not a number. That leaves open whether 1e16f comes out in exponent form, whether leading zeros count toward the 15 digits, what a signed zero prints, and whether ReadDecimal takes blanks, commas, "inf", "nan", hex or a locale decimal separator. I want to state the behaviour in the header rather than leave callers to read the implementation. That is a documentation-only step here. I still need to check that the implementations really behave as I describe, especially the 0.1f and 1e16f outputs, "-0" becoming "0", and underflow giving 0 with ok true while overflow gives ok false.

Tests should pin exactly the documented examples. For HitRateText that means 0.1f, 1e16f, negative values, both signed zeros, NaN and both infinities. For ReadDecimal they cover accepted forms like ".5" and "-1E+3"; the grammar does not allow "1.". They also cover rejected ones like " 1", "1,5", "inf", "0x1p0" and a bare ".", plus extreme exponents on both sides.